The GIF export's scale bounds and the scene picture's path are each defined twice. The command line's scale list and the preview window's scene path can drift from what the export uses. Each should have one definition, shared by the export, the command line and the preview window.

Today GifExportSettings carries its own MinScale and MaxScale (2 and 4), and scale defaults to 2. A static_assert elsewhere keeps these in step with GifExportChoice::Scales. The header also declares previewScenePicture(), which builds the same AppPaths path that TfrmPlayProgram::scenePicture builds on its own. So there are two copies of each fact, held together only by an assert or by habit. I will make GifExportChoice the one owner of the scales. The default comes from GifExportChoice::DefaultScale, and the Exporter clamps to Scales.front() and Scales.back(), so the static_assert is no longer needed.

The scene path belongs with PreviewLayout, since that header already exists so the window and the export agree on where the cross sits. Both callers then use PreviewLayout::scenePicture(), and the declaration leaves this header. Any other caller of previewScenePicture or of the removed constants still needs a look. A test should pin the clamp to the list's ends and check that the default scale is in the list.